Several layers treat an exclusive or deny-write open as the file's sole writer from the mode bits alone. With V_INTERNAL_LOCKS off, a second open in the same process can still write. The same is true with no-locking (0x800), a non-regular file, or a read-only fallback that took no lock. Cached headers, trusted nodes, mapped reads and joined write-backs can then miss or overwrite that writer's changes. All of these layers need one correct answer, taken at open.

Right now the relative-file layer has its own sole_writer. It checks the mode bits, the absence of A_NO_LOCKING, Afile_unlocked and internal_locks. The indexed file's keeps_writers_out and the cache's keeps_writers_out look only at the mode bits. The cache's joinable_file adds an Afile_unlocked check. None of them knows whether the open actually took its lock. Only the file table knows that: the read-only fallback or a non-regular file leaves lock_state at kNeverLocked.

So I'm putting one query, Afile_writers_kept_out, in the file table. It returns 1 only when all of these hold: the flags include A_EXCLUSIVE or A_DENY_WRITE, the entry is lockable, lock_state is not kNeverLocked, and internal_locks is on. Callers ask it once at open and cache the result, which keeps it off the hot paths. write_list still rechecks internal_locks before joining, because the setting can be turned off later. Declaring the query in the header and replacing sole_writer follow from this.

Tests should open files deny-write under these conditions: with V_INTERNAL_LOCKS off, with 0x800, and through the read-only fallback. Each should expect 0, and a plain exclusive locked open should expect 1.